The platform font tests are tied to the compat layer's display: they read live-object counts from win32compat::display and assert exact memory-font counts. We want the same tests to run against other displays too, including ones that cannot count memory fonts or GDI objects. On such a display the tests must not fail on a count that was never taken. They also must not pass quietly as if it had been checked. Every other check should still run, and the report should say which count went unchecked and why. That way a green run stays trustworthy on every display.

Today the file imports LiveObjects from win32compat::display. It compares LiveObjects().memoryFonts with a snapshot taken before each test: it expects two more after two loads, and the same number again once the last context is gone. Other test files are moving to a shared testdisplay namespace. That namespace reports, per count, whether the display can measure it: Unmeasured(Count) gives back an optional reason. So this file's using-declaration moves to testdisplay::LiveObjects, and the count assertions have to respect that reason.

The only assertion that needs a guard is the one expecting memoryFontsBefore + 2. If the display does not count memory fonts, that number probably never moves, so the increase cannot appear. I wrap it in a check on Unmeasured(Count::MemoryFonts). The "back to memoryFontsBefore" checks can stay unguarded. An unmeasured count that holds still meets them trivially, and on a measuring display they still catch leaks.

I could wrap each of those in the same if. That would hide the fact that the leak check meant nothing on such a display. Instead I end each test that leans on the memory-font count with SKIP_UNLESS_MEASURED(testdisplay::Count::MemoryFonts). All the cache-size and face checks run first; then, if the count was not measured, the test probably ends as skipped with the reason, not as a pass. This matches the text-entry test, which guards its increase check, runs everything else and then calls GTEST_SKIP with the unmeasured reason. This applies to the cache-growth test, the refused-font test and the no-font test. CachingAnIdentifierAgainKeepsTheFirstHandle gets the same kind of closing skip, but keyed to Count::GdiObjects. I should check that its earlier body really compares GDI counts, so the skip is earned.

Tests that make no count claims, like the family-name and face-from-file ones, stay untouched. A test of this should pin down two cases. On the compat display both counts are measured: every assertion runs and nothing is skipped. On a display lacking a count, the test reports skipped with the reason, not passed or failed, and its other expectations have still run.